Copies that are now written durably go to "<Target>.$upd" first and are then renamed over the target. Test doubles that fail "the copy to Target" compare the raw destination, so they stop firing. Failure-injection tests must keep failing copies aimed at the intended file and keep reporting that file's path.

Today the test doubles decide whether to inject a CopyFileW failure by looking at the destination passed to FileCopy. One checks whether that destination is in FailCopyTo. Another checks whether it ends with FailCopyTo, and can be limited by FailCopiesToTimes. Once CopyFileDurably writes to Target + ".$upd" and then renames with FileReplace, the destination is the temporary name, so these checks miss. The injected message would also name the temporary file rather than the target the test expects. I could teach every test to list the ".$upd" names, but that would tie each test to an internal detail. A small helper beside Injected, CopyTarget, is better: it strips a trailing ".$upd" and returns any other path unchanged. The doubles then match on, and report, CopyTarget(t).

On edge cases, a path that is exactly ".$upd" is not stripped, because the helper requires the path to be longer than the ending. The FailCopyFrom branch still matches on the source and only changes the path it reports. A test should pin down two things. First, a failure set for Target fires when the copy goes through CopyFileDurably, and the message names Target. Second, after that failure the target is left as it was and no temporary file remains.